The pull request row's context menu can't be translated. Its action titles, the snooze choices, the menu's accessible name and the snooze end text are all fixed English. The snooze end also forces a 24-hour "HH:mm" clock and a fixed "ddd d MMM" date order, whatever the user's locale. Please make every user-facing string in this menu translatable, and let translators see what date placeholders and patterns mean. The time of day in the snooze end should follow the user's locale, to the minute, as the rate-limit and retry notices elsewhere already do.

The row menu builder and snoozeEndText are free functions in the ui namespace, and apart from the snooze table's texts every string they spell out is a QStringLiteral. snoozeEndText returns "until it changes" when the snooze has no end date. Otherwise it joins "until " to the local time formatted with the fixed pattern "ddd d MMM, HH:mm". The snooze choices sit in a small table of const char* texts that become strings through QString::fromLatin1. None of this reaches the translation tools. The hard-coded HH:mm also ignores locales that use a 12-hour clock.

Because these are free functions, there is no QObject whose tr() I can call. I could write QCoreApplication::translate with a context string at every call site, but that is noisy and easy to get wrong. Instead I'll put a tiny class in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PRRowMenu). That gives me MenuText::tr with a single named context that lupdate picks up. The action titles, the accessible name "Pull request #%1" and the three snooze texts then all go through it.

For the snooze table, one option is to keep const char* and mark the entries with QT_TR_NOOP, translating when the action is added. But the table is built fresh each time the menu opens. It is simpler to make the field a QString and call tr() right in the initialiser. The loop then passes s.text straight to addAction, and the Latin-1 conversion goes away. The SnoozeLength values and the connections stay as they are.

The end text needs more care than wrapping a literal. I'll split the date and the time. The day is formatted from until.date() with a pattern that is itself translatable, so a translator can reorder weekday, day and month. A translator comment explains the ddd/d/MMM pattern letters and gives an example. The time of day should come from the locale's short time format with the seconds stripped. The poll schedule already does this in its private clockTime helper, because some short forms, the C locale's among them, include seconds. Rather than copy that logic, I'll move it into a shared clockTimeText in core/relative_time.h. The poll schedule will use the shared helper for its pause notice and retry line, and this menu will include the same header. The pieces then join through "until %1, %2", with a translator comment saying %1 is the day and %2 the time. A translator can change the order or the punctuation.

A few edge cases matter. The no-end case stays a plain translatable "until it changes". The conversion to local time must happen before the date and time are split, so both parts agree near midnight. Stripping ":ss" only helps where the short format spells seconds that way, and the shared helper keeps that behaviour as it is. Outside this file, the relative_time header and source need the new function declared and defined. The translation sources probably need regenerating so the new PRRowMenu context appears. The pull request tab and issues view are moving their own labels to tr() in the same effort.

A test should pin down snoozeEndText's output without a translator installed. With no end date it should give exactly "until it changes". With a fixed end date under the C locale, it should give "until " plus the expected weekday-day-month text, a comma, and the clock time with no seconds field. A smaller check on clockTimeText itself should confirm that seconds are dropped for a locale whose short format carries them.